Several CLI test files each carry their own copy of the same code that launches the velmora command-line tool, waits for it, and collects the exit code, stdout and stderr. The copies should be replaced by one shared way to run a program from tests, so they cannot drift apart.

Right now this test file defines its own Run struct, which holds code, out and err, and its own Cli helper. That helper starts VELMORA_CLI in a QProcess, waits up to 60000 ms, and reports -1 when the process did not exit normally. Other CLI test files hold near-identical copies. One of them also sets a child-process modifier and can send stdout to a file. I want a single RunProgram in the testing support code, returning a ProcessRun, with optional hooks for the child modifier and the stdout file.

In this file I keep the Run name as an alias and keep Cli as a thin wrapper, so none of the call sites change. The shared helper must behave as the old code did: the same timeout, -1 on an abnormal exit, and UTF-8 decoding of both streams. If it does, the existing assertions on code, out and err stay valid as they are, and passing the tests is enough proof. The new support header has to be included, and the support sources probably need to be added to the test build. I still need to check that.